The prompt about a kept booking, asked when the clerk presses again, offers buttons whose meaning the clerk has to guess. Its message shows both figures but does not explain every button. "Check first" also behaves two ways, asking the server or only reloading the subject, and the prompt does not say which. Every button should be explained in the message, in the order shown, so that no answer is a guess.

Right now the dialog code decides the buttons itself. It offers "Read them again" when the kept bookings were unread. Otherwise it offers "Drop it" or "Check first" depending on `kept.checked`, then the send-again label, then "Another one" when `offersAnother()` holds, and always appends "Not now" at the end. Meanwhile `question()` in KeptVersusTyped writes the words on its own. Because the two lists are built separately, a button can exist that the text never mentions. I'd rather have the question own the list. An `answers()` method returns each choice with its label, object name and a sentence on what it does. The dialog loops over that list, and `question()` builds its text from the same list, so a button cannot go untold. The Leave answer stays last and becomes the rejected default. Its object name remains "notNowButton", so focus tests still pass. I also need a `checkable` flag, passed through `of()` with a default of false. With it, the "Check first" sentence can say whether it asks the server or just reloads the subject. The caller in BookingActions will need to pass that flag.

The test should build the question in several shapes: beside other figures, checkable, checked, with no figures of its own, and unreadable. For each, every button's label should appear in the accessible text at the start of a line, followed by ": " and some explanation. Focus should open on "Not now", and Escape should yield Leave. KeptVersusTyped needs a metatype declaration so it can serve as a data column.